Every logging subsystem has its own test-only sink hook: the platform runtime, the vyn logger and the TVK logger. Because of that, tests capture lines three different ways, and none of them can see the severity of a line. All log output should reach the one process log sink, with a level on each line. Tests can then check which component a line came from and how severe it is.

In the associated-object test that refuses to copy an uncopyable value, the test now installs a lambda through plat::SetRuntimeLogSinkForTesting and collects the raw strings in a vector. It has to remember to reset the sink to nullptr before it asserts, and it can only check that the single line contains "cannot be copied". The runtime is moving to the shared process sink, and other suites are switching to tarvo_test::LogCapture from tests/support/log_capture.h. So this test should use that capture too. It is scoped, it needs no manual reset, and it exposes entries that carry both the line and a plat::LogLevel.

I can drop the manual teardown, because the capture object clears itself when the test ends. I keep the assertion that exactly one entry comes out, since the retain call must not log anything. Beyond the message substring, the test should pin down two new guarantees. The line starts with the "[plat.runtime] " prefix, which shows the runtime tags its own output on a shared sink. The entry's level is kError. I take a snapshot of entries() once rather than calling it for each assertion. The runtime code itself probably needs its test-only sink setter retired, which I still have to check.